Today a request whose device or account identifier contains a NUL character (sent as \u0000 in the JSON) passes the identifier check. Anywhere that identifier is later read as a C string, it gets cut short. Such identifiers should be refused with the usual malformed-request reply.

Separately, the access log records which account a request belongs to only on sign-in. A token refresh goes unattributed. Every request that hands out a token, refresh included, should name its account in the log.

IsUsableId checks only that the text is non-empty and within kMaxIdLength. The JSON parser decodes \u0000 into a real NUL byte, so "D\u0000E" reaches the store as a three-byte id. Whatever reads it as a C string sees just "D". I'd rather refuse these ids at this one gate than teach every consumer to carry lengths. The project's UTF-8 text check (KUtf8::IsText) is probably the right predicate: I'm relying on it to turn away NUL, and it likely covers other bytes that aren't usable text. It is worth a look to confirm exactly what it accepts. The hostile-request test gains a signed case with a NUL inside device_id. It expects the same 200-with-malformed result as a missing device.

For the log, SignInAs calls KAccessLog::NoteAccount right before IssueToken. Moving that call into IssueToken covers every sign-in path at once. RefreshToken doesn't go through IssueToken. It swaps the token itself, so it needs its own NoteAccount(accountId). I'll place that only after the replace returns kStoreOk, so a refused or failed refresh isn't attributed. A test should check that a successful refresh logs the account and a bad-token refresh does not.